On Windows, a file whose full path runs past the classic path length limit cannot be identified. Asking whether two paths name the same file therefore fails or answers wrongly for deeply nested or long-named files. Long paths should work here just as short ones do.

Today `identity_of(path)` calls `CreateFileW` with `path.c_str()` unchanged, asking for no access, allowing full sharing and using `FILE_FLAG_BACKUP_SEMANTICS`. A path beyond the classic limit that lacks the extended-length prefix is refused, so the function returns `std::nullopt`, as if the file did not exist. The same bare-path call shows up elsewhere too: in `real_path`, in `SystemFile::open` including its `GetFileAttributesW` check, and in the `file_size` check for an emptied output. All of those should probably go through one shared conversion from the `platform/long_path.h` header, `system_path`, rather than each building a prefix by hand. I expect `system_path` to leave short paths alone, but I still need to confirm that. Prefixing inline here would duplicate logic and would likely mishandle relative, UNC or already-prefixed paths.

Only the string given to the system changes. The flags, the sharing and the `nullopt` on `INVALID_HANDLE_VALUE` stay as they are. A test should create a file under a directory chain deep enough to pass the limit. It should then check that `identity_of` returns a value and that the value equals the identity taken from an open handle to the same file. It should also check that short paths still resolve as before.